Storing a cell again at coordinates it already has must update that cell, not add a second one. This has to hold in tables with thousands of cells and after a dimension is added. The cell should keep the value and footnotes of its last store. The coordinate lookup also needs to stay fast as tables grow.

Today `put` hashes `dims_` coordinates with `coordinate_hash`, but it compares a probed cell with `std::equal` over the length of `at`. If `at` is not exactly `dims_` long, the two disagree. A longer `at` reads into the next cell's coordinates, and a shorter one matches on a prefix. I want one member, `same_place`, that compares exactly `dims_` coordinates, so that the equality test and the hash agree. The hash folds coordinates through `mix` and finalizes only once. With small, regular row and column indices this probably clusters badly under linear probing. So I finalize after each coordinate.

`grow_cell_slots` always rebuilt the table at `slots_for(size()+1) * 2`, starting from 16, whatever size the table already had. I give `slots_for` the current slot count. It then doubles only until the table is at most two-thirds full, and `intern` gets the same treatment. A rehash that needs no room keeps its size, and an empty table now starts at 16. The test should store thousands of cells, store a share of them again, and add a dimension. It should check the cell count, the last value and footnotes, and that distinct values such as -0.0 and 0.0 stay apart.